At startup, the check for interrupted writes can run before the wizard's first step is actually on screen. Its search can hold back the first display, and any questions it asks can appear with no window behind them. The check should start only once the first step is visible, so the window comes up promptly and its prompts stand in front of it.

Right now main shows Form1 and then queues checkInterruptedWrites with a zero-delay QTimer. That only waits for the event loop to start, not for the window to be mapped and painted. So the search can run before anything is visible, and its dialogs can pop up with no wizard behind them. I'd rather key off the form itself: TForm1 gets a firstStepShown signal, which it probably emits from its show handling the first time. I connect it to checkInterruptedWrites with a queued connection, so the check runs after the show event has finished instead of inside it. I also need to check in TForm1 that the signal fires only once, or the check would repeat on every re-show. The QTimer include goes.

Since the form now has to be genuinely shown before the check runs, the test fixture WizardOnPage should wait for the window to be exposed. If it isn't, the fixture should fail hard. A test should pin down that the check does not run before the window is exposed, and that it runs exactly once.